Runs should leave a result record behind, and today they cannot do so reliably. There is no portable way to append a record to a log file that several concurrent runs share without their lines getting interleaved or overwritten. The socket flush also quietly discards whatever the device still sends at the end. That amount should be reported so the record can account for every byte.

The platform layer has only plain PlatWrite, and PlatSocketFlush returns nothing. When bDiscard is set, it reads and throws away the device's late answers: DropArrived on POSIX, a recv loop on Windows. The count is lost, so a result record cannot say how much was dropped. I'll make the flush return the number of bytes it read and dropped. That means passing an accumulator into DropArrived and turning the early returns into returns of the current count. On Windows, when bDiscard is off, the count is simply zero. Callers of PlatSocketFlush need a look so they feed this into their tallies.

For the shared log, a generic PlatWrite is not enough. On Windows the CRT's append mode seeks and then writes, which races with other processes. So I open the handle with FILE_APPEND_DATA, plus the attributes that PlatSameFile reads, and write through WriteFile. On POSIX, O_APPEND gives the same guarantee. The open is non-inheritable on both systems. A short write counts as failure. A test should run concurrent appenders and check that every record arrives intact, and that the flush count equals the bytes the peer sent after shutdown.